Timers get their service from a private override in the timer code, which otherwise falls back to a Qt-provided instance. The program and the test harness should install all platform services together in one place, timers included. A timer must also work when no timer service is installed.

Right now Timer.cpp owns its own global override, g_override, together with the CurrentTimerService and SetTimerService pair. When the override is unset, the timer code reaches into the Qt layer through QtTimerServiceInstance. So the platform core is hard-wired to Qt, and timers sit outside whatever mechanism supplies dialogs, sound and the event loop. The harness now builds one services bundle from QtServices, swaps in its own clock and scripted pieces, and installs the whole bundle with InstallServices. Timer should therefore read CurrentServices().timers and stop keeping any registry of its own.

With no fallback, the timers entry can be null, for example before anything is installed. propertyChanged should then leave service_ null and start nothing instead of dereferencing it. The existing rules still apply: a positive Interval starts the timer, the previous service is stopped first, and the destructor calls forget. Callers of SetTimerService probably need a look. A test should show that a timer fires through the harness clock and that setting Interval with no timer service installed does nothing.